The limit-input and control-word rules (bits 1, 2, 4 for limits; mode 0..7 plus 16 and 32 for control) are written as bare numbers in several places: the simulator's parameter checks, the CLI's set command and the panel's word helpers. The simulator also keeps its own Trim. These copies can drift apart. Define the bit layout and trimming once and have every place use that shared definition.

In the simulator, CheckInputWord refuses any word with bits outside ~7. CheckCtrl first rejects bits outside 0x3F as ControlWordBits, then requires the low nibble to be at most 7, or it reports ControlWordMode. The CLI and the panel's ParameterWords code hard-code the same masks separately. The header already takes InputEnabled and the limits from Core, and it re-exports Core::Trim as Sim::Trim, so the local Trim definition here now duplicates that name and has to go. Callers that read the stored parameters and the control file line by line probably need a look. The local Trim strips only bytes <= ' ', while the other copy also stripped 0x7F. I need to confirm which Blanks mode Core::Trim defaults to so the parameter parsing keeps its behaviour.

I swap the literals for Core::InputWordBits, ControlWordBits, ControlModeMask and ControlMaxMode. For that to change nothing, those constants must equal 7, 0x3F, 0x0F and 7. I keep the two-step check order so the refusal reasons stay distinct. Tests should pin the values at the edges: input 7 accepted and 8 refused; control 0x37 accepted; 0x40 refused as ControlWordBits; mode 8 refused as ControlWordMode.